Every dialog-style component that validates input and then hands back either a good value or a message to show names its success member differently. It is `block` for the advanced and waves settings, `plan` for the deployment planner, `transfer` for the profile assistant, and `result`/`failure` for the PC-QPX update. Callers and tests have to remember which spelling belongs to which dialog, and any shared handling of "value or message" cannot be written once. I want these outcomes to use one consistent shape, with the same member names everywhere, while keeping the behaviour and the message texts unchanged.

Today `AdvancedSettings::ok()` returns something with an optional `block` holding an `AdvancedBlock` and an optional `message` carrying `text` and `focusId`. The tests check `result.block` for acceptance and `result.message` for refusal. `WavesSettings::ok()` follows the same pattern, also with `block`. `DeploymentPlanner::deploy()` exposes `plan` next to `message`. `ProfileAssistant::transferValues()` exposes `transfer` next to `message`. `instrument::UpdatePcQpxSettings` returns `result` and `failure`. All of them are the same idea: a successful payload or a user-facing message. Only the spelling differs.

The cause is just that each outcome struct grew on its own. Nothing forces a shared name, so every author picked a word that suited their dialog. That is harmless one at a time, but it leaves callers guessing. It also blocks a single helper or template that could, for example, show the message and move focus for any dialog.

I'm going to settle on `value` for the success side and `message` for the failure side. `message` already exists in four of the five, and its `text` and `focusId` fields stay as they are. Only the PC-QPX outcome changes its failure name, from `failure` to `message`. I could keep each domain name and add accessors, but then the names would still differ and there would be two ways to read the same thing. One probably generic outcome type with `value` and `message` makes every struct the same shape. In the PC-QPX case `value` holds a `PcQpxTransmitResult`, and the test compares it directly with `PcQpxTransmitResult::Success`. So whatever replaces it has to keep that equality comparison against the bare enum working, as `std::optional` does.

Behaviour must not move. The temperature snapping, the Fahrenheit conversion, the refusal order and the exact range messages, such as "Water Temperature should be in the range of  -5.0 to  50.0 deg C.", all stay as they are. When validation fails, `value` must stay empty, and when it succeeds, `message` must stay empty. Some tests rely on both halves of that, for example `EXPECT_FALSE(result.value)` next to `ASSERT_TRUE(result.message)`. The planner tests also stream `deploy.message->text` into an assertion message when the value is missing, so `message` should keep the same pointer-like access.

Beyond the component headers and implementations, every production caller that reads `.block`, `.plan`, `.transfer`, `.result` or `.failure` needs updating. That includes the dialog glue that forwards an `AdvancedBlock` into `advancedSettingsClosed` and whatever consumes a deploy plan. I still need to search the whole project for those member names. A rename like this fails to compile wherever it is missed, which helps.

For this test file, the edit is purely mechanical. Each `result.block` becomes `result.value`, with the same assertions kept. The tests that matter still pin down the bit-for-bit round trip of untouched temperature and salinity. They also cover the exact Celsius produced from typed Fahrenheit, acceptance versus refusal at the range edges in each unit system, and the burst-interval refusal clearing once burst mode is switched off. Finally, they check that field checks run in control order ahead of the final `AdvancedBlock{1, 15.0f, 60.0f, 0, 0.0f, 5}` equality. If these keep passing under the new name, the rename changed nothing else.